The voucher entry dialogs each build their own "Grabar"/"Cancelar" button bar by hand, right-aligned beneath the field grid. They also wire save and cancel themselves, with matching ids 111 and 112. This copied code can drift between dialogs. The bar should be defined once in the shared dialog helpers so every dialog gets the same layout and behaviour.

Today LineDialog and RegisterDialog both create the two buttons through addButton with ids "111" and "112". Each puts them in a QHBoxLayout after a stretch and stacks that under its QGridLayout in a QVBoxLayout set on the dialog. Further down the constructor, each connects save to its own save() and cancel to reject(). That is the same dozen lines twice, split into two places, and other dialogs may repeat it too, which still needs a look. The only part that differs is what saving does, so I'll move the whole thing into the shared header as an inline helper. It takes the dialog, its grid, and a std::function for save. Cancel always calls reject() on the dialog, so it needs no argument.

The header needs QDialog, QHBoxLayout, QVBoxLayout and <functional>, because callers may not have included them. The connections use the dialog as context object, so they end with it, as the member-lambda connects did before. Each caller collapses to one call passing [this] { save(); }, with its later connects removed. A test should check that both buttons keep their object names 111 and 112, that the grid comes before the bar, that clicking Grabar runs save, and that Cancelar rejects.